Stacked money in item lists shows its count twice, because the item's display name already ends with the count and the label adds it again. Labels for stacks whose name already names their count should show it only once, while other stacked items keep their count suffix.

Right now ItemLabel takes GetDisplayName() and, for any stackable object with m_iBulkNum above 1, formats "%s (%d)", tacking the count onto the name. For most stacks that is fine. Money is the odd one out: its display name already carries the count in parentheses, so the label repeats it. I could special-case money by type, but that needs a type check I'd have to confirm exists. Checking whether the name already ends with the exact "(N)" text we'd add is narrower and matches the actual symptom.

I'll build the count string once, compare it against the tail of the name (guarding that the name is at least as long as the count string), and return the name unchanged on a match, or name + " " + count otherwise. Null objects, non-stackables and counts of 1 or less keep returning as before. A test should pin down money with a count, an ordinary stack, a single item, and a name ending in a different number.